When two officials type scores in the same competition at the same time, say sharing out one round's reports, each write is refused as stale whenever the other has changed any match or standing in that competition. That holds up work that never collides. A score should be held up only by changes to the matches, standings or club rows of its own two clubs, or by changes to the withdrawals.

EnterResult currently builds a CRozsahZapisu scoped to the competition. It covers tzapasy, tbody and tkluby, and reads kTabulkaOdstupeni whole. On the server, the check refuses the write if another connection touched any row of that competition in those tables since the copy's last news. That is why two officials in one competition block each other even when their matches share no club. A score only changes the match row and the standings of its two clubs, so the scope can be narrowed by club.

Before the write, I read klub1 and klub2 of the match and collect the nonzero ones into scope.clubs. A side with club 0 is skipped, probably an empty slot; if neither side has a club the set stays empty. I also name, per table, the columns that tie a row to a club: klub1 and klub2 in tzapasy, IDklubu in tbody, ID in tkluby. The server function then takes the club list and a JSON map of those columns. It counts another's change only if the row names one of these clubs before or after the change. A change that moves a match away from a club still counts. Rows of no single competition, and the withdrawals, are still checked as before. The server format goes up to a new version, and the setup has to bring format 3 seasons up as well as format 2. The scope becomes non-const so the clubs can be added. The test should show that a score for other clubs in the same competition goes through without first taking in the other official's score, and that both scores survive.